The tray program's executable does not carry Windows version information that can be read back, so an About page or the file's Properties dialog has nothing to show for its version or product name. The built program should carry readable version information, at least a FileVersion and a ProductName string, and an end-to-end test should pin this down.

The end-to-end suite starts the built PGPTray.Exe from `dir` and checks its behaviour through message boxes and the clipboard. Nothing yet checks that the executable carries version resources, so a build that drops them would pass. I am adding a test, CarriesItsVersionForTheAboutPage. It asks GetFileVersionInfoSizeA for the size of the version block and reads it into a std::vector<char>, so the file needs the <vector> include. It then reads FileVersion and ProductName with VerQueryValueA under \StringFileInfo\040904b0\. That path fixes the string table as US English with the Unicode code page, so the resource script probably has to declare exactly that block, and I still need to check it does.

An empty size means no resource at all, and I assert on that before the read so the test cannot go further with an empty buffer. The query assertions name the failing key. A value of at least two characters rules out an empty or placeholder entry without tying the test to a particular version number. The resource itself probably goes in the tray program's .rc file, which still needs a look to see whether it already has a VERSIONINFO block.